Stopping and restarting the engine on a JACK server sometimes kills the whole process ("terminate called without an active exception") or leaves libjack's locks held so that later calls hang. On a busy machine, opening the output also sometimes fails outright because libjack gives up waiting for the client's process thread to start ("Start thread error"). Restarting the output on the same server under the same name should be reliable. It must neither crash nor hang, and a single thread-start failure should not make the output fail to open. Repeated start/free cycles are how the application normally runs, so this matters.

Today `JackOutput::open` calls `close()` first, then opens a brand-new client with `OpenJackClient`. It checks the server's sample rate, registers the two audio ports, sets the process callback and activates. `close()` deactivates the client when the client is not dead and the server is running, then resets `client_`, which closes the client, and clears the ports. Every engine start therefore creates a client, and every free destroys one.

The crash comes from that close. Closing a JACK client cancels libjack's notification thread at whatever point it has reached. Sometimes that ends the process with "terminate called without an active exception", and sometimes it leaves libjack's internal locks held. I can't make libjack's teardown safe from here. So I won't close the client on `close()`: I'll only deactivate it while its server still answers, which disconnects its ports and guarantees the callback never runs again. I'll keep the client and its ports for the next open. An `active_` flag then records whether the client is live. `client()` and `latencyFrames()` go by that flag, not by whether `client_` is set, so callers still see null or zero after a close.

Reuse needs care. The kept client is only good for the same name on the same server, and only if it is still alive. I'll remember the name and the `JACK_DEFAULT_SERVER` value from when the client was opened. I'll reuse the client only when both match, `JackClientDead` is false and `JackServerRunning` is true. Otherwise the old client is dropped and a fresh one made. Resetting a live one closes it, but a dead one is probably kept by the pointer's deleter, going by the existing note that a client whose server went away is not closed. That is still worth confirming. The rate check moves after the reuse decision so that it applies to kept clients as well.

For "Start thread error", I'll split open into a single attempt and a retry loop of up to three attempts. If an attempt fails with no client, or with the server at another rate, retrying won't help, so open returns false. Otherwise the failed client is deliberately released, not closed, because closing it would cancel its half-started threads. Its ports are forgotten and a new client is tried. That leaks a handle, but only in a case that is already broken.

Other code depends on clients going away. The MIDI input side registers ports on the output's client and assumes they vanish when the client closes. With the client kept, registering a port of the same name again would fail. So `MoveJackInputs` and the open-on-output-client path must first look up a port of that name that the client owns, before registering a new one. A connection that already exists (`EEXIST`) should count as made. The test where the engine ends while its server halts relied on closing at shutdown, and it probably needs to go or be rethought.

Tests should pin down several things. Many start/free cycles on one server never crash or hang. A second open under the same name reuses the client and does not register duplicate ports. Changing `JACK_DEFAULT_SERVER` or the name produces a new client. A server at another rate still makes open return false. After `close()`, `client()` is null and `latencyFrames()` is zero. MIDI inputs reconnect to their kept ports after a restart.